The dictionary lookup test carries its own private copy of the literal lower-bound reference algorithm, the one the word set was first specified with. Other tests probably need the same oracle, and a private copy in each test file could quietly drift from the spec. The reference lookup should live in one shared test-support place, and this test should check against that single definition.

Today this test file defines `referenceLookup` in an anonymous namespace. It takes a `std::set<std::string>` and returns `Prefix` for text shorter than 2 characters and `NoMatch` for text longer than 18. Otherwise it takes `lower_bound` and returns `Word` only when the length is at least 3 and the match is exact. It returns `Prefix` when the found word starts with the text, and `NoMatch` in every other case. `MatchesTheLiteralLowerBoundAlgorithmOnTheShippedDictionary` compares `store->lookup` against it. Because the helper is file-local, no other test can reuse it. Grid or solver tests that want a brute-force oracle would have to copy it, and copies of spec code tend to diverge.

I plan to move it into a shared reference header under the grid test directory, next to what is probably a reference solver, exposed as `reference::lookup`. This file will include that header and call the shared function. The bounds of 2, 3 and 18 and the exact-match-before-prefix order have to carry over unchanged. If they do not, the existing randomized check stops meaning what it says. The `<set>` include and the `storeOf` helper stay. Once the function is moved, this same test pins it down: it must still agree with the store on every checked string.